When a contact's birthday cannot be read as a date, such as a vCard with `BDAY;VALUE=text:circa 1800` or an impossible day like `BDAY:19610230`, the details show an empty "Date of Birth:" line. The real text then appears further down as a separate "Birthday:" extra. The unreadable birthday should appear on the "Date of Birth" line itself, so the contact shows its birthday in one place. It should stay on that line when the contact is edited and saved back, instead of being split into an empty field plus a stray extra.

Today `itemsOf` fills `Items::fields` for every template kind except the date of birth, which lives only in `Birthday birth`. A card whose BDAY yields no date leaves `c.birthday` null. Its text probably arrives as an ordinary labelled field called "Birthday", which the loop either leaves as `KOther` or matches to no template label, so it lands in `extras`. `emitDetails` always formats `it.birth`, and for a null date that gives the empty "Date of Birth:" line the tests currently expect.

I will let `fields[KBirth]` hold the text when no date was read. In `itemsOf`, if the birthday is null, the slot is still empty, and the label matches "Birthday" under `sameWord`, I take `oneLine(f.value)` into `fields[KBirth]`. I skip the field only when that value is non-empty, so an empty "Birthday" field falls through to the normal handling. Only the first such field with a non-empty value is absorbed, and a real date always wins. Keeping the text in the existing array avoids a new member in `Items`. `emitDetails` prints the text when `birth` is null and the formatted date otherwise.

`patched` has to change too. It compares birthdays only through `birth` and always writes `formatBirthday`. Left as it is, an edited text birthday would never count as changed, and a changed one would be written as an empty date. So a date is written only when `now.birth` is non-null, and otherwise the text field is written. A kind counts as unchanged only if its text matches and, for `KBirth`, the dates also match. Tests should check that both the "text" and "no such day" cards give a single "Date of Birth: …" line and no "Birthday:" extra, and that the foreign-card round trip shows the text on that line.